Several GUI test fixtures each carry their own copy of the same code for driving the study window. That code waits for a question to appear, waits for the session to end, and sends a key to the focused widget. These copies can drift apart. The behaviour should live in one shared place that every fixture uses, with no change to what the tests do.

In this fixture, waitShowing polls waitUntil until the study form is visible, not building, and showing a question. waitClosed polls until w->studyBusy() is false, with a default of 10000 ms. key sends a QTest::keyClick to the focused widget if it belongs to the study window, and to the study form itself otherwise. At least two other fixtures carry near-identical copies, and one of them spells out the visibility check inline instead of calling studyShowing. I am moving these into free helpers in the shared harness header next to ui(). They take a const TFormMain&, so any test can drive the study window without a fixture.

I am keeping the fixture methods as thin forwarders rather than rewriting every call site, so existing tests stay unchanged. The default timeout moves into the helper together with the forwarder's default, and the two need to stay aligned. The header needs to include QTest. Because the helper looks up ui(w).FormStudyQuestion on each poll, it still copes with the form not existing yet. The tests themselves check that behaviour is preserved: they should pass as before.